I need a way to check, on a real program folder, whether the search index finds the same mails as a plain scan of each box for a given query. Right now I can only time queries. Mismatches, like katakana stored in half-width forms, go unnoticed outside the test fixture.

The command-line tool in main already has a "query" command that opens the search service on a folder and runs one query 20 times for a profiler. Nothing there compares the index against a reference. I am adding a "check" command that takes a folder and a query string. It splits the query with search::splitTerms and folds it with search::foldTerms. Then, for every box from search::allBoxes, it runs search::scanBox over that box's data file with the folded terms and service->find with the raw terms limited to that box. It prints both counts per box. The exit status is the number of boxes whose counts differ, so a script can tell pass from fail. If the scan cannot read a box, the command returns 1, which reads the same as one mismatched box.

I compare sizes only. That is cheap and enough to catch missed hits, but two different sets of the same size would pass. Comparing ids would need more. This ties in with plainBytes now also offering half-width katakana forms, which probably fixes misses like "ﾐｽｷﾞ". The fixture's oracle test, with new queries such as "ミスキ", "ミスギ", "ﾐｽﾃﾘ" and "ミステリー", is what pins that behaviour down.